Freshly mapped record-list blocks and the grown file-reading buffer are filled right away. Today each page they touch takes its own page fault, which costs time on large blocks and large files. These pages should be backed up front in one go wherever the kernel supports that. Elsewhere, behaviour should stay as it is.

Today TRecordList::NewBlock maps an anonymous private block and hands it out untouched. ReadWholeFile clears its buffer and resizes it to wanted plus an eighth. In both cases the memory is about to be written, and the kernel backs it one page per fault. I want one call in the large-block header, beside NewLargeBlock and FreeLargeBlock, so callers share it. It asks madvise with MADV_POPULATE_WRITE to fault the pages in at once. Where that constant is not defined, the call does nothing. Since this is only advice, I ignore the madvise result.

The range has to be whole pages. I round the start up and the end down using sysconf(_SC_PAGESIZE), and I skip the call when nothing is left. A std::string buffer is rarely page-aligned, so this matters there. In ReadWholeFile I reserve first and populate the capacity before the resize touches the bytes. A test should check that buffer and block contents stay correct, including buffers smaller than a page.